Opening a serial link on a pseudo-terminal currently fails because the port reports an "unsupported operation" error, for example when DTR is set, and we treat that as fatal. Pseudo-terminals should work as serial links, and operations they cannot perform should not count as failures.

The errorOccurred handler on port_ currently returns early only for NoError and TimeoutError. Any other value, UnsupportedOperationError included, falls through: it takes port_->errorString() and treats it as a failure. On a pseudo-terminal, QSerialPort probably raises UnsupportedOperationError for control-line operations such as setting DTR. As a result a link that is otherwise working gets reported as broken, or closed. The fix is to put UnsupportedOperationError on the ignored list, next to NoError and TimeoutError, with a comment explaining why.

I could instead stop setting DTR on pseudo-terminals. That means detecting the device type, and other unsupported operations would still hit the same path. Ignoring the error code covers all of them in one place. The ReadError handling that closes the port when the far side of a pty goes away stays as it is. I still need to check where DTR or similar lines get set, so that nothing depends on that call succeeding. A test should open the link on a pty, confirm that no failure is reported, and confirm that data still flows.